When a server turns on MCCP2 compression and then sends a very compressible burst, such as tens of thousands of identical coloured status lines totalling megabytes, in a single write, the client does not handle it well. The decompressed text should be delivered to the sink as several ordinary event batches instead of one enormous message. Every line must arrive intact and in order, nothing must be reported as an error notice, and plain text that follows the stream must still come through. Very high compression ratios are legitimate and must not break sessions.

A small socket read can expand enormously once it goes through the MCCP2 inflater. Here the ratio is more than 250 to 1, and the stream is about 4 MB of repeated status lines. I suspect the read path decompresses a whole chunk before it posts anything. That means either one giant events message goes to the sink, or some buffer or output cap stops the inflate and a "notice" event appears in place of the text. I still need to check the inflate loop to see which of these happens. The test only pins down the visible result: no notice, and more than two batches.

The fix I want is to inflate in bounded pieces and post each piece through the normal parse and emit path while the loop continues. I do not want to raise a limit. A bigger cap only moves the failure further out, and it keeps one huge message in memory and in flight. Inflating piece by piece also keeps memory bounded no matter how far a read expands. I have to keep the decoder state across pieces. An ANSI escape, a CRLF, or a multibyte sequence can cross a piece boundary, and it must not be split or lost. The plain "fim" line after the compressed stream must also be handled correctly, so after the inflate ends the remaining bytes in the same read have to go back through the plain path.

The test uses zlib's compress() and links zlib. I should confirm the test target already links it, and add it if not. The server negotiates with IAC WILL COMPRESS2, waits for IAC DO COMPRESS2, and then sends IAC SB COMPRESS2 IAC SE followed immediately by the stream and "fim\r\n", all in one send.

The test pins down correctness and chunking together. It counts every "break" event across all batches and expects 50001: one for each of the 50000 lines and one for the trailing "fim" line. It also requires more than two events batches and no notice events. It waits for the "fim" text before it counts, which shows that everything before it has been posted.